In a nonlinear dynamic analysis, a support that moves (a prescribed displacement that changes over time) currently acts on the rest of the model only through the stiffness. The inertia and damping of the moving support are ignored. A block whose side moves at constant speed with stiffness damping should translate rigidly and carry no stress, yet it shows stress everywhere. A side moved along u = t² gives stresses far from those of an equivalent model whose side is pushed by heavy masses. Moving supports should drive the model through mass and damping too, and this should continue correctly across a restart.

Today the Newmark step brings a prescribed displacement into the free equations only through the stiffness coupling. The velocity and acceleration of the prescribed dofs never enter the effective load. With Rayleigh stiffness damping, the free nodes' velocity is damped on its own terms. The support's velocity is not, so a rigidly translating block shows compressive Sxx. The comment I am writing records this as −1.000 everywhere. For an accelerated side the consistent mass, which probably couples the corner nodes of a quad4pss, loses the inertia of the driven side. The comment records that as −0.677 against −0.0059 for the pushed twin.

The fix is to carry the mass and damping forces of the prescribed motion into the free equations. That means the coupling blocks of M and C times the prescribed acceleration and velocity. The question is where those come from. The input only holds displacement increments, so I could differentiate the load history analytically. Instead I will take them from Newmark's own update applied to the prescribed displacements, with the same beta, gamma and dt as the free dofs. That keeps the prescribed and free dofs on one consistent trajectory, so a rigid motion stays exactly stress-free rather than nearly so. I also skip any user-side input of velocity or acceleration, since nothing in the input format offers it.

The explicit method needs less. Its lumped mass is diagonal, so nothing couples prescribed and free dofs through inertia. Its init already refuses a non-zero Rayleigh beta, so only mass damping, also diagonal, can appear. I want a test case there anyway, to confirm that it agrees with the pushed-mass twin and that nothing I touch in shared code breaks it.

The edge cases are the first step from rest, where the prescribed velocity and acceleration start at zero, and restart. The prescribed dofs' velocity and acceleration are now state. The save file has to hold them, and a restarted run must read them back instead of starting the support from rest. I expect the saved file to carry a prescribed_velocity record. The test checks for a line beginning "prescribed_velocity 2".

For the test I build a one-element block, E 1000, nu 0, density 1, held in y. Its side x = 0 (nodes 1 and 4) is driven in x by load set 1. The reference is a twin whose side is free and carries 1e8 point masses, pushed by loads. Those loads are computed by replaying the Newmark recursion for u = t² with the case's beta, gamma and Rayleigh alpha. Each step's load increment is the change in mass times acceleration plus alpha times velocity. For central differences the pushing loads are 1, then 1 more, then 0 for 198 steps. There are four cases. Constant speed with stiffness damping should give Sxx of 0 everywhere. Accelerated with 0.25/0.5, accelerated with 0.3025/0.6 plus Rayleigh 0.5/0.001, and explicit should each match the twin to 1e-3 relative plus 1e-9. Each is compared at all four points of element 1 in the last listing block.

Last, the test runs the accelerated model whole, then as two halves of 100 steps with save and restart. It requires the final listing blocks of the whole run and the restarted run to be identical. While in this file I also wrap two long string constants in the stability test. I reflow the explicit solver's init comment to the line width as well, without changing its wording.